The viewer has no way to mark images while browsing. A user wants a key to mark or unmark the current file, and keys to invert all marks, clear them, and jump to the next or previous marked image. The info line should say whether the shown file is marked and how many marks there are, so marking can be used to sort out a set of pictures.

Right now the Action enum ends at checkerboard, and ShownFacts carries no mark data. In the info line code, a placeholder comment holds the spot where the mark belongs. I am adding five actions: mark, invert_marks, unmark_all, next_mark and previous_mark. The key mapping sends m to mark and Shift+m to invert_marks, u to unmark_all, and Shift+n and Shift+p to stepping between marks. Plain n and p keep leaving like other unbound keys. None of these actions touch the view, so apply_action has to list all of them as no-ops. Otherwise the switch stops being exhaustive.

ShownFacts gains two fields, a bool marked and a std::size_t marks. The doc comment for view_info is updated to say that the mark and the count come after the animation frame and before the slideshow delay. The count should only appear when it is above zero, as "1 mark" or "N marks". The tests should check the key mappings and that the info line contains "marked" right before "2 marks".